The crash-safety test is heavier than its job needs. By default it kills the writer child 10 times, and it also runs a second case that rewrites the configuration file again and again while the store watches it. On top of that it carries a good deal of helper code and diagnostics. I want a lean test that only covers crash safety. It should kill a writer child at random moments a small default number of times, and it should still fail loudly if any committed setting or event is lost or a file is left unreadable. The soak script stays the tool for long runs.

Today the file has two slots. killDuringWrites starts the crash-writer child in a temporary directory, with a stale gui.conf.lock left behind as if after a power cut. It lets the child print a random number of lines, sleeps a random time of up to 4000 microseconds and then sends SIGKILL. It then parses gui.conf and events.ini through a Parsed struct and checks four things: the next start reported a value at least as high as what was committed before, every default key is present, gui/animSwitchSec is at least the last reported value, and the last reported event is in the log. It also counts leftover files and prints a summary. outsideEdits drives Config through QSaveFile renames and in-place rewrites, and counts configChanged and configFileChanged through QSignalSpy. The default is 10 of each kind of round.

The cost is in the defaults and in the second case. I drop outsideEdits from this file entirely so the file is only about kills. I still need to check whether the watch behaviour is covered elsewhere. If it isn't, that coverage has to live somewhere else, because losing it silently would be a regression in what the suite proves. The default number of kills goes from 10 to 4, and the header comment will say that scripts/soak runs 100. I read QUELLAN_CRASH_RUNS directly with qEnvironmentVariableIntValue and fall back to 4 when the value is not positive, which makes the envInt helper unnecessary.

I could keep the Parsed struct and just trim around it, but it collects more than the checks use. I'll make parse return the QSettings status and fill a value map and an event-name list passed in by the caller. Opening the temporary copy and the source together keeps the error path to one return of AccessError. The private copy stays, because QSettings caches by file name and a fresh parse is the whole point. writeFile goes too. Its only remaining use is writing the stale lock, and a plain QFile write does that.

The bookkeeping gets simpler. A single committed counter follows the child's "config" lines, and I snapshot it as before at the start of each run. The child's "started" value must be at least before, and on failure the test prints the raw output. The value of gui/animSwitchSec must be at least committed. The key check becomes stricter: I compare config.keys() with GUIManager::Defaults.keys() as a whole rather than checking each default for presence, so an extra key now fails as well. I build the last event name from the child's line as "Write <tag> <n>". events.ini is parsed and checked only once such an event exists, since the log file only appears with the first event; the current code parses it unconditionally. Reusing the config map for the log parse after the key comparison does no harm. I also drop the leftovers count and the qInfo summary.

Includes for Config.h, Peer.h, QSignalSpy, QSaveFile and the explicit QDir, QProcess and QTemporary* headers can go. Those classes probably still arrive through QtTest's dependency on QtCore, but I'll confirm that with a build. The build rules that link Config or Peer into this test may also need a look.

The test must still pin down the following. Each start after a kill runs despite the stale lock and whatever the kill left, and sees at least the last committed value. gui.conf parses without error with exactly the default keys. Every event the child reported as written is present in a readable log.